When a stall limit is configured, the pseudo-terminal reader behaves badly whenever no command is in flight. Sitting idle at the prompt, it can end up waking every millisecond instead of waiting out its normal poll slice, burning CPU for nothing. Separately, when a command is killed for stalling, or the connection starts closing mid-read, the last partially decoded bytes are not added to the collected output (and on close are not logged either). I want idle sessions to poll at the normal pace, and every way out of a read to keep the complete output.

Today `readUntilEnd` works out its poll timeout on its own. Whenever `m_stallMilliseconds` is positive and the child is alive, it uses `m_lastActivity + limit - now`, clamped between 1 and `pollSliceMilliseconds`. It never asks whether anything is actually waiting. `stalled()` does ask: it checks `m_state` for `Reading` or `m_inFlight`. So the two disagree. Once an idle session has been quiet for longer than the limit, `left` goes negative and clamps to 1. Every poll then times out after a millisecond, `stalled()` answers false, and the loop spins. The cause is that the idea of "how long until a stall" exists in two places with different conditions.

I'll fold both into one helper, `stallLeft()`, which returns an optional count of milliseconds. It returns nothing when the limit is disabled or nothing is waiting, and otherwise returns the signed remaining time. The poll timeout only shortens when a value exists. The stall check becomes "a value exists and it is ≤ 0", which matches the old `now - since >= limit` exactly. I could instead copy the waiting test into `readUntilEnd`, but then the duplication that caused this bug would come back. A single source keeps the timeout and the kill decision in step. The header declaration has to change from `stalled()` to the new signature, and I should check that `<optional>` is reachable there.

The second problem is the exits. The timed-out branch logs the decoded `heldBytes` but returns before `buffer += rest`, so that text never reaches the caller. The `Closing` branch returns with `heldBytes` neither logged nor appended. I'll make both set a local `ending` and `break`, so that every path goes through the shared tail: decode with the final flag, `logOutput`, append to `buffer`, and return `ending`. The normal path still returns `EndOfOutput`. The timeout path still sets `m_timedOut` and sends SIGKILL to the group before leaving. When `childGone` is set the wait stays 0 whatever the stall state, as before. I still need to look at how `reap` and the callers handle a `buffer` that now holds text after `TimedOut` or `Closing`, since they may not have expected it.

Tests should pin down three things. First, with a small stall limit and an idle session, reads should not wake at the 1 ms floor. Second, a command that prints an unterminated line or a split multi-byte sequence and then hangs should be reported as timed out with that trailing text in the output. Third, closing during a read should keep whatever bytes were held. A command producing output steadily should also still never be killed.